Reading tag values made only of a number, such as an integer or a decimal ending at the closing '>', is a hot path. The current routine does more work per character than it needs to. I want this parse to run faster while every result stays exactly the same. Integers must still wrap as before. Decimals must reach the same float. The same inputs must still be rejected: nothing left of the number, more than 18 digits, or anything other than '>' after the number. Setting an integer, bool or float on a value that has no type yet should also avoid needless work.

Today ReadPlainNumber walks the characters after an optional '-' in one loop, and for each one it asks several questions. Is it a digit? Has the count passed 18, which means rejecting? Has a non-zero digit appeared yet, so that it counts toward `significant`? Is the point already seen, so that `scale` goes down? Is it the first '.'? Afterwards it needs at least one digit and a '>' next. It then hands mantissa, significant digits and scale to nStringDecimalToFloat, or wraps the mantissa into an int32 when there was no point. All that branching on every character is the cost I want to cut.

I plan to split it into phases. First, two tight scans find the whole-part digits and, after an optional '.', the fraction digits. From those ranges I get the digit count. I apply the same rejections in one check: zero digits, more than 18 digits, end of input, or anything but '>'. Only then do I build the mantissa over both ranges. The scale is minus the number of fraction digits. The significant count is the total minus the leading zeros, where leading zeros are counted while skipping the point. I considered keeping the single loop and just trimming branches, but the significant-digit rule is the awkward part. It only depends on the prefix, so it is cheap to work out afterwards.

The edge cases must keep matching the old code. These are ".5>", "5.>", "0.000>", "00012>", a lone ".>", a second '.' (which now fails because '>' is not next), exactly 18 digits against 19 with leading zeros, and negative values that wrap. Tests should pin each of these, covering both the float and the int outcome. In nVariant, SetInt, SetBool and SetFloat will skip FreePayload when m_type is TagType_None, since such a value holds nothing to free. That probably only matters on freshly created tags.